The outline demo window has no View menu, so it cannot switch themes or light and dark, zoom, or go to today the way the main demo window can. The help line in both windows' status bars disappears for good once the user hovers a menu item, because the item's tip replaces it. The outline's columns are also cut off at their fixed widths. The outline window should get the same View menu and shortcuts. Its help should come back after a menu's tip goes away. Every column should show whole, and the outline should keep its width when the window is resized.

Right now the View menu is built by `DemoWindow::buildMenus`. It leans on the window's own members: the `themes_` and `appearances_` action groups, plus the `setTheme`, `zoomBy` and `goToToday` helpers, which all go through `scene_.controller`. The constructor ticks the right theme afterwards in a separate loop, matching each action's lowercased text against `themeName(options.theme)`. The Appearance group always starts on Platform because it uses `setChecked(!mode)`, whatever `options.appearance` says. Because the menu is tied to `DemoWindow`, the outline window cannot reuse it.

I'll make it a free function, `addDemoViewMenu`, that takes a `QMainWindow&`, the chart controller and the options. Both windows can then call it, the outline window with `chart_->ganttChartController()`. The menu's action groups will be parented to the window, its actions will use the window as their slots' context, and the members and helper methods go away. The function ticks the initial state itself: a theme is checked when `theme == options.theme`, and an appearance when `mode == options.appearance`. That also fixes the Platform default ignoring the options.

The actions live as long as the window, but the controller is a shared pointer that the chart might swap out or drop first; I'd need to check whether either chart ever replaces it. Capturing a strong pointer would keep a stale controller alive, and a raw reference could dangle. So I'll capture a `weak_ptr` and wrap each controller action in a small helper that locks it and does nothing if the controller is gone. The appearance actions don't touch the controller, so they stay plain lambdas. "Next theme" now captures the local theme group instead of a member. If no theme is checked, `indexOf` gives -1, and adding one lands on the first theme, which is a sensible outcome. "Go to today" calls `scrollVisibleTimelineToCenterOn(Time::current())` on the content controller directly. The existing `zoomChartBy` already takes a controller, so zooming needs nothing new.

The disappearing help comes from `statusBar()->showMessage`. A hovered action's status tip is shown as a temporary message, and when the tip clears, the earlier message is not restored. A widget added to the status bar is only hidden while a temporary message shows, then reappears. So I'll add `showDemoHelp`, which puts a `QLabel` named "demoHelp" into the status bar with stretch 1. Both windows will use it, and the outline's text will list the zoom drag and the Ctrl+T and Ctrl+D shortcuts it now has. This file needs the `QLabel` include and the chart controller header.

Elsewhere, the header has to drop `buildMenus`, `setTheme`, `zoomBy`, `goToToday`, `themes_` and `appearances_`, and declare the two new functions. In the outline setup, the fixed 180 and 400 widths should give way to sizing each column to its contents. The splitter width should come from the header length plus the frame and the scroll bar's width, with stretch factors so only the chart grows.

A test on the outline window should trigger "Jewel" and check the controller's theme. It should trigger "Zoom in" and check that the zoom rises, and trigger "Go to today", "Switch light and dark" and "Platform". It should check that every column fits inside the viewport and is at least as wide as its title. Finally, it should send a status tip event and then an empty one, and confirm the help text is still visible in the status bar, either as a message or as a visible label.